When the troop editor opens module_troops.py, it says nothing about entries that its display cannot fully read. The user only finds out when selecting one, and is then refused. All such troops should be named at open, each with its line and what is wrong with it.

Today the troops header declares only a plain LoadPythonTroops(), which loads the table and reports failures through ReportError. The editor learns that an entry is incomplete only when ShowPythonTroop parses it and RefuseIncompleteEntry fires. I want the load itself to name every listed entry the show would refuse. The load should not guess which entries are bad. It should take the show's own parser as a check, so the fault text matches what the editor later says.

I'll add an overload that takes a const PythonShowFault& and pull in modPythonFiles.h for that type. The plain version stays and forwards an empty check, so existing callers are unaffected. Items and party templates get the same pair. A test should pin down that a bad troop is named once at load with its file line. It should also check that a line the damage box already reports is not named twice.